Several test sources have drifted from the project's formatting style. Some lines run past the column limit. A system header include sits in its own block after the standard library headers. The `LILV_FOREACH` loops carry a space before the parenthesis. Wrapping is inconsistent: long initializers, chained ternaries and call chains are each broken differently. Running the formatter over these files therefore produces a diff, and any formatting check fails. I want the tests, including the LV2 editor test, to match exactly what the formatter emits, so later reviews show only real changes. Test behaviour must not change.

The LV2 editor test works as intended. It starts an Xvfb server, opens a display, and creates a parent window. It picks an X11 UI through lilv and instantiates it with suil, passing the parent, resize, idle, map and options features. It then checks pixels and recorded port events. The problem is only in how the source is laid out. The formatter would rewrite it, and so would the description test and the signal helper that change along with it.

The include order is one clear case. `<unistd.h>` sits alone in a separate block after `<vector>`. The formatter groups angle-bracket includes and sorts within each group, so it belongs in the first block, right after `<suil/suil.h>` in alphabetical order. The standard C++ block with `<chrono>` and the rest stays its own group. The project headers under "tests/..." stay after it. Moving it changes nothing at compile time, because none of these headers depend on each other's order.

Some of the other differences are lines that are too long. Going by where things wrap, the limit is probably 100 columns. The operator<< for UiEvent holds a nested ternary on one line. The formatter splits it with each condition and result lined up. The `idleUntil` expectation in ClipPortLightsTheLamp goes over the limit, and the XCreateSimpleWindow call, though already within it, is wrapped differently. The condition on `lilv_port_is_a` also goes over and needs its last argument moved to a new line. In `onTouch`, the break should come before `->events` instead of inside the push_back argument. The `options[0]` aggregate initializer can't fit its six fields on one line, and the formatter puts one field per line. The `features` array should be laid out in aligned columns instead of greedy packing. None of this needs any thought about behaviour. I just have to match the formatter exactly, or the check will keep failing.

`LILV_FOREACH` needs care. It is a function-like macro that opens a for loop. Our config probably doesn't list it as a foreach macro, so the formatter writes it with no space before the parenthesis, like a normal call. I could teach the formatter about it by adding it to the foreach-macro list. But that is a config change with wider effects. The description test uses the same macro, so the simpler choice is to accept the formatter's default in both places. The other files get the same mechanical treatment: the `kSwitches` set is re-columned, the `latency` declaration is joined onto one line because it now fits, and the `swell` and `right` expressions in the test-signal helper are rewrapped.

I have to avoid changing any tokens while reflowing. That means no lost argument, no reordered initializer field, and no change to the ternary's fall-through to "release". The aggregate for `options[0]` is positional, so the order of its fields must stay the same. The comment about the lamp rectangle and its coordinates stays as it is.

No new test is needed. What has to be pinned down is that the existing editor and description tests build and pass unchanged. Running the formatter over these files afterwards should produce no further edits, which shows the layout now matches what the tooling produces.